At the moment, only the program entry point can register the window classes for the main window, the print-preview sheet and the 3D border control. The new test suites need to create the main window without running that entry point, so class registration must be callable from outside it. The program's startup behaviour must stay exactly as it is today.

Right now WinMain's file keeps a RegisterClasses helper in an anonymous namespace. It registers kMainClassName with MainWndProc, the main icon, the arrow cursor, a light-gray brush and the "MainMenue" menu. It then copies that WNDCLASSA to register "BlattClass", which gets DefWindowProcA, the preview icon and "BlattMenue". Last it calls RegisterBorderClass. Nothing else can reach this helper, yet the test fixture probably needs the classes registered before it calls CreateMainWindow. Copying the registration into the tests would let the two copies drift apart.

I'll move the body unchanged into the file that defines MainWndProc and CreateMainWindow, and name it RegisterProgramClasses. I'll declare it in the header next to kMainClassName, with a comment that names the three classes. WinMain then calls it and still returns 0 on failure, before Ctl3dRegister. Since the logic doesn't change, a test only needs to check that the registered classes let the main window come up with its menu and controls, which the list and options tests already exercise.